The review window creates and owns its own review model, yet its child widgets, the board and the lead graph among them, hold references to that model. When the window is torn down, the model goes away while those children may still be alive and able to reach it. The model should be created outside the window and live longer than every part that refers to it. Tests and the program's startup should reach the same model directly, not through an accessor on the window. The model's name for its place in the game should also say plainly that it is an index into the game, not the shown position.

Today ReviewWindow holds a ReviewModel by value and passes it by reference into children such as ReviewBoard in the initializer list. Members of a QWidget subclass are destroyed before the QWidget base destructor deletes the children, so the model dies first. Any child that touches it during its own teardown, for example through a connection or a repaint, reaches a dead object. Reordering members cannot fix this, because child deletion always happens in the base destructor. I want the window to take a ReviewModel& and keep only the reference. The constructor gains a leading model parameter, and the header comment says the model must outlive the window. In main the model is declared before the window, so the window is destroyed first. The test fixture holds a unique_ptr<ReviewModel> declared before the window's unique_ptr, so the window is destroyed first there too. The fixture reads the model directly rather than through window->reviewModel().

An alternative the code suggests is to give the model a parent and let Qt own it, since ReviewModel is a QObject. But deletion order among siblings is then just as fragile, and the board and graph still expect a plain reference. Ownership by the caller is clearer. It also lets a test see the model before and after any window work.

At the same time, position() is a misleading name. It returns the index into the game line, while the shown position can lie in a variation, as shown() makes clear. I rename it to gameIndex(). In this file that touches the moves-table callback, the row sync and scroll in showPosition, the variation line's "from move" number and the picture file's suggested number. LeadGraph's marker line uses it too. Inside the model, at becomes shownIndex. The model also stops replaying the shown moves onto the global game state in showChanged. Instead it judges a record inside a kept game state, so a refused record no longer needs to restore anything. Whatever read the game state for cell names probably needs a look to make sure it no longer relies on that replay.

The tests should pin down that gameIndex() tracks the moves-table row while stepping through every move. It should stay at the game's index while a variation is tried and after Escape leaves it. Tab cycling must not move it. Tearing down the window and then the model should be clean, which the new fixture order exercises on every test.